When the demo café is built, the summary it prints is hard to act on. It lists the drives only by letter, with unresolved paths that may still go through links. It does not say which disks hold games and which is the download disk, and it does not say what the folder outside the disks is for. Someone running the demo needs to see the real Linux folders they can open. Each should be labelled by its role, with the Windows root next to them, and with a clear warning that the outside folder must stay untouched.

Right now BuildDemoCafe prints "Demo cafe in" followed by the Unix form of the root. It then loops over E, F and D, printing each drive's folder through testsupport::UnixPathOf, and ends with a line for the outside folder. UnixPathOf only translates the path. Any link along the way is printed as-is, so the folder a user opens may not be the one the name suggests. The bare letters also give no hint of which drive is a game disk and which is the download disk.

I'll add a small HostPath helper. It runs `realpath -m` on the Unix path through testsupport::RunUnixCommandOutput and strips trailing newlines. If the command fails, it falls back to the unresolved Unix path, so the summary still prints something. The -m flag lets realpath resolve paths whose parts don't all exist yet. That matters for the outside folder and any optional folder. I'm resolving on the host side, not inside UnixPathOf, because other callers probably depend on the plain translation, and only the printout needs canonical paths. I'll replace the loop with three explicit lines so each drive gets a label: game disk E, game disk F, download disk D. The header will show both the resolved root and the original Windows root, and the outside line will say that links point there and nothing may touch it.

I'll declare HostPath in the header so demo and test code can reuse it. While I'm there, I'll add ProgramFolder(root), which returns root plus "\Trevand", as the place the demo runs the program from. A test should check two things. First, HostPath returns a path with no trailing newline and no link components. Second, the printed drive lines match the folders that DriveFolder gives for each letter.